Several benchmark programs each carry their own copy of the code that turns control points, knots and weights into the kernel's linked lists and builds a NUB or NURB curve record from them. The copies can drift apart, for example in which knots they keep or in who owns the lists afterwards. This benchmark should build its records through one shared definition and get exactly the same records as it does today.

Right now `record` builds its record from two local helpers. `reals` wraps a range of doubles as `zv_rnumber` items, and `polygon` wraps the first `c.n` points as `zv_poly_3d` items. The knot list drops the first and last entries of `c.knots`. In the non-rational case, `zv_def_nubspl_curve3d` gets the lists, and then both list headers are purged here. In the rational case, a fresh `zv_curve` gets the polygon, the knots and `c.n` weights through `zv_mk_def_nurb_curve3d`. Those lists are handed over and not purged, and neither the created curve nor the return code is checked. Another benchmark already builds its uniform B-spline record through the shared `zvbench::bspline_record`, and the gallery now takes `reals` from a shared file, so this code is the copy still left.

I will replace the body of `record` with one call into a shared header in the `zvbench` namespace. I pass the whole points, weights and knots vectors, the degree, the step count and the rational flag. Passing the vectors rather than pre-built lists keeps the rule about trimming the outer knots, and the two ownership rules, in one place. The helper probably derives the point count from `points.size() / 3`, so I need to check that this matches `c.n` and that only `n` weights are read. It also still needs a look whether the helper purges the lists when the NURB definition fails, as the gallery does. A test should pin down that both kinds of record come out the same as before: the same knots with the outer ones dropped, the same weights and control points, and an unchanged tessellation.